Tracking and incentive calls can be given amounts that cannot go on the wire as integers: NaN, or values so large they do not fit in 64 bits, such as a list price or cart total of 1e300. Nothing today guarantees these are refused. They may be sent as garbage or non-integer numbers. Each such call should report an error to the delegate instead of a success, and the unsendable request must never be sent. For a completed purchase, the records that can be sent should still go out, and every sent amount field should stay an integer.

Amounts on the track payload (original_price, purchase_amount, cart_discount_value) are integers on the wire, so the library probably converts each double to a 64-bit integer before sending. Converting NaN, or a double far beyond the int64 range, is undefined behaviour in C++. In practice that yields an arbitrary value, or a body field that is not an integer. Nothing in the existing flow tests feeds such values in, so I don't trust the current paths that build requests from a product, a cart total or a purchase share.

The fix belongs where the amount is converted. If the value is not finite, or falls outside what int64 can hold, the conversion should fail, and that failure should reach the delegate as an error. Clamping, or quietly dropping the request, are the obvious alternatives, but both hide bad input from the integrator. Reusing the existing error path, the one the delegate already gets for other failures, keeps the behaviour consistent. I still need to check every caller of the conversion: item added to cart, completed purchase (per-product prices and the share argument), getIncentive, and trackClearCart. Each must either be able to fail or run its check before building the request.

A completed purchase is the awkward case. It probably fans out into several records. One bad product price should not throw away the records that are fine, so only the unsendable one is held back and reported. The test therefore has to treat purchase rows differently. For those it only asserts that every sent body carries integer amounts. For the other rows it also asserts that the combined count of track and incentive requests is unchanged.

The new test is table-driven over five cases. The cases are a huge list price on an added item, a huge product price in a purchase, a NaN share, and a cart with a NaN total passed to both getIncentive and trackClearCart. For each row it asserts that the delegate's next report is an error and neither a track nor an incentive result. After Environment::drain() it checks that every recorded track body has only integer values for the three amount keys. The test needs <limits> for quiet_NaN.